The options file loader's rule that a final line without a newline is ignored has only been checked for short lines. It should hold whatever the line's length, including lines that exactly fill a read or run across several reads. It should hold whether or not lines come before it. Terminated lines before or after it must still be used. Without this, options may turn on or off depending on line length.

The loader probably reads the file in fixed chunks and splits them into lines. A line of 253 characters fills one read exactly, and longer lines spill into further reads. That boundary is where an unterminated tail is most likely to be handled differently. The line could be taken as complete because the buffer is full, or parts of it could be joined and applied. The short-line tests already in place cannot show this. The read path in the loader still needs a look, especially if it moves onto the new EINTR-retrying SysRead wrapper, since a change of read size or loop shape would shift the boundary.

I want a test rather than a special case in the loader. It loops over lengths just below, at and above one read, at about two reads, and well beyond. It pads "option_Debug_AlwaysOn=1" with blanks to each length, so only the length varies. For each length it checks four things. The line alone, unterminated, leaves the option at 0. After a terminated line, that earlier option is applied but this one is not. With its newline, the line takes effect. When it is terminated and followed by an unterminated line, it applies and the trailing option stays 0. SCOPED_TRACE on the length, plus a message on each expectation but the last, makes a failure point to the exact case.